The temperature page builds the additional channel's pipe controls itself: the pipe diameter list, the flow-range list with its drop-down, and the hidden "own range" min/max fields. It also carries its own rules for diameter changes, range changes and showing the own range. The flow page has the same kind of pipe block for supply and return, written separately. Two copies of one behaviour drift apart and double the upkeep. The pipe on the temperature page should behave exactly as it does now, with the same control names, but come from one shared implementation.

Today TTemperaturePage exposes fifteen public pointers for the additional channel's pipe, from GroupBox25 and diam_t_dop_ComboBox through diap_p_dop_ComboBox, Label92/94/95 and the two another_diap_*_dop_Edit fields. BuildPipe creates them. DiameterDopChanged, RangeDopChanged, RangeDopAboutToDropDown and ShowOwnRange drive them, with PipeChecked and OwnRangeChecked as helpers. The flow page builds the same shape twice, through a PipeMembers struct and two name tables, kSupplyNames and kReturnNames. That is the duplication I want gone. The flow page already maps one set of logic onto differently named controls, so the logic clearly does not depend on names.

I plan to move the pipe block into its own widget class, a TPipeGroup constructed from a name table. Both pages will own one or more instances. On the temperature page that means one pipe_ member in place of the fifteen pointers and the private methods. The page keeps only the part that is its own: the sensor choice decides whether the pipe or the litres-per-impulse field applies. I could instead keep the members and route them through a shared helper, as the PipeMembers struct does. But that still leaves every page holding raw pointers and duplicating the connections. A self-contained group with its own rules is simpler. The button-group members in the header (cold_group_, kind_group_, mass_group_, sensor_group_) probably do not need to outlive construction, so I will drop them from the class and check how the source still uses QButtonGroup.

The object names must stay exactly as they are: GroupBox25, diam_t_dop_ComboBox, diap_p_dop_ComboBox, Label92, Label94, Label95, another_diap_min_dop_Edit and another_diap_max_dop_Edit. Anything that finds controls by name depends on them. Tab order also matters. The constructor creates widgets in visual order, so the group must be built where BuildPipe used to sit. The headers the page no longer needs can go, such as the dialogs and QCoreApplication includes, but I should confirm that nothing else relies on them.

The tests can no longer reach page.GroupBox25 and the rest directly. They will look the controls up with FindControl by object name, which also checks that the names survived. After a reset, the tests should confirm that both lists have index -1, that GroupBox25 is shown, that the own-range labels and edits are hidden and empty, and that RunChecks returns code 0. The sensor-choice test should still see the litres field and the pipe swap when impulse meters are chosen.